Startup recovery of cut-short project saves treats any folder under the save's temporary names as its own. A user's ".saving-demo" is deleted, and so is a plain file of that pattern. A lone ".replaced-Alone" is renamed into a project. A save may also run over folders that happen to use those names. We want the app to touch only what a save of its own left behind, and to leave everything else byte for byte. A save whose temporary names are already taken should fail and say which name is in the way.

Today finishProjectSwaps goes by name and kind alone. It takes every ".replaced-NAME" directory whose NAME is a valid document name. When "NAME" is missing, a ".saving-NAME" directory is renamed into its place; otherwise the old copy goes back. A ".replaced-NAME" beside "NAME" is removed when the folder is ours. The leftover cleanup also deletes ".saving-*" entries, and the layout test expects even the file ".saving-file" to go. Nothing tells a folder a save made apart from one a user made, copied in, or an older version left. So user data of those names is moved or deleted at start, and a save can trample it.

The fix is to give the save's folder a mark, a file named by kProjectSaveMarkName. It is written and synced into the folder before anything else goes in. The folder is made and marked at the top of the documents folder and then renamed into "projects", so a marked folder never exists there half-made. Recovery then acts only where the mark is. A ".replaced-NAME" with no "NAME" but a marked ".saving-NAME" beside it is an old copy put aside, and the new copy becomes "NAME". A ".replaced-NAME" beside a marked "NAME" is an old copy left over and is removed. A mark left in "NAME" with no ".replaced-NAME" beside it simply goes. Anything unmarked stays, and so does an older version's leftover, which never had a mark. I could have tightened the name checks or looked at the folder's contents, but the names are exactly what a user can collide with, and contents can't prove authorship. An explicit mark does.

That changes what some kill points mean. The case "between the renames, the new copy lost" (only ".replaced-Song" left) is no longer a swap, since nothing marked stands beside it, so I drop it from the table. New cases cover a ".saving-Song" that holds only the mark, killed before the first file was copied, which should leave version 1. They also cover a marked "Song" with nothing beside it, killed before the mark's removal, which should end as version 2 without the mark. The table gains nameMarked, and the place helper writes the mark when asked. The saving copy is always marked, and the replaced copy never is.

The mark must never leak into a project. copyProjectFiles now skips it along with temporary names. It also no longer creates its target, since the marked folder already exists. A whole save must leave "Song" without the mark and nothing beside it. Comparing only project.config is too weak for that, so the kill-point test compares a full fileSnapshot of the recovered folder against the saved version, which also proves the mark is gone.

In the link test, ".saving-Other" is a link and so carries no mark. ".replaced-Other" is therefore not a swap either: "Other" must not appear, and the old folder keeps its contents. In the layout cleanup test, an unmarked ".saving-Mine" and the file ".saving-file" now survive, so the removed count drops from 9 to 8.

A new test should pin down the user's side. Put unmarked ".saving-demo", ".replaced-demo", a ".saving-Song" and a ".replaced-Song" beside a real project, a lone ".replaced-Alone", a file ".saving-file", and an empty ".saving-empty" in place. Three starts must leave the snapshot equal and the empty folder present. Saving "Song", "demo", "file" and "Alone" must each fail with "save failed: '<name>' in the projects folder is in the way", naming ".saving-…" or ".replaced-Alone", and must leave every byte as it was.